Uplink frames can be parsed, logged and status-checked through two entry points: the UplinkStatus helper and the page-level wire wrapper. The two overlap, so callers and tests pick one at random, and the results can drift apart. One path should cover parsing, logging and judging a frame's status. UplinkStatus should keep only the field judgement it owns, and the tests should use the single path.

UplinkStatus today has parse overloads that call CCommand::parseUpLinkCmd and then uplinkMsgToLog. It also has check, which parses into the caller's map or a local one and returns Unparsed on failure. It has checkParsed, which logs and then defers to checkField. PageWire already does its own parsing and logging around checkStatus and checkNamedStatus. So the frame-level entry points on UplinkStatus duplicate that work and invite two ways of doing the same thing. I'll drop parse, check and checkParsed from UplinkStatus and keep checkField, the part that actually inspects the named status byte. PageWire builds on checkField. I'm not folding everything into UplinkStatus instead, because PageWire already carries the Form options (status field, failure logging, complete-result logging) that callers need.

Once check is gone, checkField can no longer produce Unparsed, since it only runs on already-parsed fields. The Unparsed cases in PageWire's switches on UplinkStatus results become dead, so they go. Unparsed remains a PageWire result for frames that fail to parse. The header needs the matching declarations removed. Any other callers of the removed methods probably need a look.

The existing tests move to PageWire::check with a Form status. They still need to pin down these cases: success, a failure byte, a trailing byte, a missing status byte giving Unparsed, an absent field or two-byte field giving Malformed with an internal error logged, and a failure that stays out of the log when quiet.